When a record is inserted into the in-memory dataset and the audit layer logs the insert, the change log records the id the store would hand out next. If other rows are fetched or stored before the insert is posted, those rows use up that id, and the posted record gets a different one. The log then names the wrong record. An inserted record should keep one id from the moment the insert begins, and that id should be what the change log records. This matters because the log is used to find the row again.

Today the store gives out ids only when a record is actually stored. InsertRecordAt inserts the slot with FNextId, writes that id into the buffer after FRecordSize, and then increments FNextId. The append branch of InternalAddRecord goes through AppendRecordSlot, which also uses FNextId. Meanwhile TCTAuditDataSet::LogChange, for lkInserted, takes NextRecordId() as the bookmark. That value is only a prediction. Anything that stores a record between the start of the insert and the post moves FNextId forward, and the prediction goes stale. Rows fetched into the store during the insert are the obvious case.

The fix is to reserve the id when the insert starts. InternalInsert already runs at that point, so it sets a new field, FInsertId, to FNextId and increments FNextId. Any row stored after that takes a later id. When the record is finally stored, a helper TakeInsertId returns the reserved id and clears it. If nothing is reserved, it falls back to FNextId++, which keeps add paths that don't go through InternalInsert working as before. Both InsertRecordAt and the append branch of InternalAddRecord use the helper. For the append branch, I am writing the slot directly instead of calling AppendRecordSlot, because AppendRecordSlot is hardwired to FNextId and probably also serves fetched rows, which must keep taking the next id. I want to check whether AppendRecordSlot does anything else to the buffer that the inlined path now skips.

The audit layer needs the id before the post happens, so a public InsertRecordId() returns the reserved id when there is one and FNextId otherwise. LogChange switches to it. I considered leaving NextRecordId() as it is and moving the log to post time. But the log appends the delta while the insert is under way, and changing when it records is a bigger change than making the id stable.

Edge cases: a cancelled insert has to drop the reservation, so InternalCancel sets FInsertId back to 0. The consumed id is not returned, which leaves a gap just as a deleted record does. Returning it would be wrong, because rows stored in the meantime may already sit above it. InternalClose and ResetStore also clear FInsertId, so a close in the middle of an insert, or an emptied store, does not leave a stale reservation for the next session. ResetStore sets FNextId back to 1, and an old reservation surviving that would collide with new ids. I should also think about how the record buffer's id area is filled on the append path, and confirm it is still what GetRecordId reads after posting.

A test should begin an insert and store or fetch another row before posting. It should then check that the posted record's id equals the one the log recorded, and that the other row got a later id. It should also check that a cancel followed by a fresh insert skips the cancelled id. It should check that a plain append without an insert in progress still takes FNextId, and that closing during an insert leaves no reservation behind.